A data file with only one column cannot be plotted sensibly today. Its single column is treated as the X for every series, so nothing is drawn. Such a file should be drawn at once against the row number, with 1 for the first data row. Users should also be able to pick the row number as X for any series in the plot settings, shown as "行番号".

TPlot keeps the X source as AxisX, a grid column number that defaults to 1. Every series' X comes from a real column, so there is no way to say "use the row position". I want a named value for that choice in this header: kRowNumberAxisX set to 0, which no real column uses since columns start at 1, plus the display text kRowNumberText. The settings form and the series builder can then share them and avoid a bare 0 and a repeated literal. A comment on AxisX will note the special meaning.

Other code has to follow. BuildSeriesList should give the only series of a one-column file AxisX = kRowNumberAxisX and check it by default. The plot settings form needs to offer and parse the row-number choice ahead of the column numbers. Wherever X values are read from AxisX probably needs a look so that 0 yields 1, 2, 3…. A test should pin down that a three-row single-column file draws X = {1, 2, 3} against its values.